The restore page has no way to show the backups already kept in a history folder, so a user who wants to restore one must find the file by hand. The page needs to ask the backend for that folder's backups of a given SketchUp version, newest first. Each entry should carry its file name, when it was made, its size, its description and which parts it holds. A folder that cannot be read, or an invalid version name, should be reported as an error rather than shown as an empty list.

Today `kept_archives` walks the folder, keeps every plain file whose manifest `read_kept_archive` accepts for the version, and sorts oldest first. It swallows the `error_code` from `list_directory`, so a missing or unreadable folder looks like an empty history. That is fine for pruning, which only needs a count, but not for a list the user picks from. `KeptArchive` also keeps only the path, `created_ns`, the digest and the three part flags. The page wants the `created_at` text as written, the manifest's description and the file size, so I add those fields and fill them in `read_kept_archive`.

Rather than copy the loop, I move it into a helper that hands the listing error back through `ec`. `kept_archives` calls it and ignores the error as it does now. A new `backup_history` first checks the version name with `check_su_version_name`, fails with a "cannot read the backup folder" message when `ec` is set, and reverses the sorted result so the newest comes first. The command table gets `list_backup_history`, run on the worker, taking `suVersion` and `folder`. It turns the list into JSON with path, name, createdAt, bytes, description and a parts object. Tests should check the newest-first order across mixed UTC offsets, that foreign zips are skipped, that description and size come through, and that a missing folder, a plain file, an unlistable folder and a bad version name each fail while an empty folder gives an empty list.